A canvas created without an alpha channel is composited onto the screen as if it were translucent. Its colour is blended over whatever the screen already holds. A browser shows such a canvas opaque, black wherever nothing was drawn, so pages relying on that look wrong here. Opaque canvases should replace the screen's contents in their rect instead of blending over them.

Today `CanvasCompositor::draw` always enables blending with `blendFuncSeparate(GL_ONE, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE_MINUS_SRC_ALPHA)`. That is premultiplied "over", so any pixel with alpha below one lets the screen show through. An alpha-less canvas should never do that. Its texture may still carry zero alpha where nothing was drawn, and those areas come out transparent instead of black. I'll add an `opaque` parameter to `draw`, defaulting to false so existing callers keep their behaviour. When it is set, I'll use `GL_ONE, GL_ZERO` for colour, so the source colour replaces the destination, and `GL_ZERO, GL_ONE` for alpha, so the screen's own alpha is left untouched.

I could instead disable `GL_BLEND` for the opaque case. But then the alpha channel would be written from the texture, which could leave the screen's alpha at zero. Keeping blending on with these factors handles colour and alpha separately, and it keeps the GL state shape the same for both paths. Undrawn areas become black only if the texture's colour there is zero, and I should probably confirm that. Callers that know a canvas lacks alpha still need to pass the flag. A test should draw an opaque canvas with undrawn regions over a coloured screen and check those pixels read black, with the screen alpha unchanged.